There is no way today to pull the road authority's (GDDKiA) POI feed from a map folder in the tree. The opener for that node kind should bring up an OV2 editor that downloads the feed into the folder's "GDDKIA.ov2" list. If the download fails, it should open the stored list instead. The small icon should carry the same picture the base tree uses for it.

In registerPois the form registers openers for OpenKind::Ov2 and OpenKind::PoiDat, and nothing is registered for OpenKind::Gddkia, so that node does nothing. The editor side now has a GDKIA(folder, badge) method. It fetches both road-authority feeds into the list, saves it as the folder's "GDDKIA.ov2", draws the badge onto the small icon, and falls back to the stored file on a failed download. What remains is to wire a tree opener to it.

I can't use the openEditor<TOV2> helper the PoiDat opener uses, because the download shows progress and a Cancel button. So I create the TOV2 myself, attach the mini map, add the window to the form first, and only then call GDKIA with a.path. For the badge I take picture 6 from baseTreeIcons(), rendered at 22×22 and converted to an image. This means including BaseIcons.h. A test should check that the opener opens a window, and that a failed download still ends with the stored list open.